The info tool prints a KMF file's header, and that includes the raw TOC offsets. It never says whether those offsets really land on frame starts. A TOC entry that points into the middle of a frame breaks seeking, and today there is no way to spot one without working it out by hand. The report should say how many TOC entries sit exactly at a frame's position, out of how many there are. This belongs in both the text and the JSON output. JSON should give null when the file has no header.

Right now reportKmfInfo reads the file header and passes it to the report. It then loops over frames, and Totals::add builds up counts such as frames, sync frames, video, audio and aux bytes. Nothing compares the header's toc array against the frame offsets. TOC values are positions relative to the end of the header, so a frame's position is f.offset minus header->headerSize. The TOC samples frames in order, so I can do a single merge-style pass. I keep an index tocNext in Totals, skip entries below the current frame's position, and count every entry equal to it. Repeated entries, like the many zeros or 184s in a long TOC, are each counted. I'd rather do this than collect every frame offset into a set and look each entry up afterwards. That approach costs memory per frame for large files, and the ordered walk costs nothing extra.

Totals needs a pointer to the header. The header lives in reportKmfInfo, so I capture whether readFileHeader returned Ok and set totals.header only in that case. The text report prints "toc entries at frame starts: N of tocSize" only when there is a header with a non-zero tocSize. JSON always emits tocEntriesAtFrames, with null when there is no header. One edge case: if a frame fails partway through, the summary is still printed. I also want readFileHeader to keep returning Ok after a later frame error. The reader is changing to allow that, and its test checks that a sound header stays readable.

For tests, the small sample should report 4 of 4 in text and 4 in JSON. The long TOC should report 1024 of 1024. Moving one slot off a frame boundary by a single byte should drop the count to 2 of 3, and the exit code should stay 0.